The regex benchmark only times the full search, which finds match positions and fills capture slots, on single long lines. It never measures the selection path that only decides whether a line matches, and that path is what grep-style line selection actually uses. So there is no way to see how much the lazy DFA and prefilter save over the full search on the same inputs. There is also no way to see how selection does across a large block of ordinary text with many short lines. I want both measured next to the existing numbers so regressions and gains show up.

Today each BenchCase is registered once, as regsearch/<difficulty>/<pattern>/<length>, and runs through search_line. That calls the full search over one deterministic line at 1,000, 10,000 and 100,000 bytes and labels the result with the line shape and where the match lies. Nothing in the benchmark touches the matcher built by regmatcher, or the regselect_line and regselect entry points that decide lines without slots. The selection machinery therefore has no performance coverage, even though it is probably the hot path for line filtering.

The simplest useful addition reuses every existing case. For each bench I register a second benchmark whose name swaps the "regsearch" prefix for "regselect" and keeps the rest of the name, so the two results sort side by side and compare directly. The new select_line compiles the pattern with regcompile and builds a matcher with regmatcher, then times regselect_line on the exact line that bench.make_line produces. Either step can fail. A null prog must not be passed to regmatcher, so I guard that, and both failures are reported with SkipWithError instead of crashing. I set bytes processed the same way search_line does. The label appends "; match" or "; no match" from the last result, so a wrong decision is visible in the output and not hidden behind a fast time.

Single long lines do not show how selection behaves on real input, which is many short lines handed over as a block. So I add a buffer benchmark. text_lines builds about a megabyte (registered with Arg(1 << 20)) of word lines of varying length, 20 plus line%50 words each. Every 97th, 89th and 83rd line gets a fragment that matches one of three patterns. The first pattern has a literal that every match contains. The second has an inner literal with capture groups. The third has no literal worth prefiltering. Together they cover the prefilter, the inner-literal path and the pure DFA path. I use words() with an empty second argument as the rest of the file does, which still needs a look to confirm its meaning.

The buffer loop calls regselect from the current position to the end. It stops when the call returns null. Otherwise it counts the line and resumes just past the next newline found with memchr. This relies on regselect returning a pointer into the matching line, and on that line ending in '\n'. text_lines guarantees the newline, because every line, the last included, gets one. If memchr ever returned null the +1 would be undefined, so the terminator matters. The count is reset at the start of every iteration, so the label reports the lines selected in one pass.

Registration stays in main next to the existing loop. I need std::strlen for the name substring and std::memchr, so <cstring> has to be included if it is not already. std::to_string needs <string>. Patterns like "[a-z]+_t " contain characters that end up in benchmark names, which is acceptable for google benchmark filters, but worth keeping in mind when filtering with regexes.

As for checks, the selected-line count is deterministic. It should equal the number of lines that regsearch would accept when run line by line, so a quick cross-check of regselect against regsearch on the same buffer would pin down correctness. The per-line match or no-match label should agree with the existing regsearch label for the same case.